When a split replaces an existing archive of the same name, it removes a fixed range of volume names worked out from the new archive's own member count, plus one. That is wrong in both directions. A larger older archive leaves volumes behind beyond that range, and they can pass for members of the new archive. A user's unrelated file that happens to sit just past the new archive's last volume is deleted. Replacing should remove the new archive's names and exactly the older archive's volumes, and leave everything else in the folder alone.

Today the pre-split check calls scanArchiveFolder with the base name, the member count M, the width W and the source path. Inside, the scan treats volume numbers up to lastStaleVolume(M, W) as ours. That is M + 1, capped at the largest number W digits can hold, as the old FolderScan test pins down: 6 with width 1 gives 7, 10 with width 1 gives 9. removeOlderArchive uses the same bound when it deletes. It removes the unpacker file, then every volume name from 1 to that last number. The guess only reaches two names past the new archive. A 50-member archive re-split into 25 members leaves volumes 27 through 49 on disk. Meanwhile a.25.bin, which belonged to no archive, is removed.

The older archive already records its own size. Its unpacker file carries a header with the member count. So I want lastReplacedVolume(base, M, W) to return the last volume number replacing may remove. It starts from M - 1, the new archive's own volumes. If the unpacker file under the new width's name reads as an archive header whose count still fits in W digits, the result stretches to that archive's last volume. If the header does not read, or its count needs a wider name (101 members with width 2), or there is no unpacker file under this width's name, it stays at M - 1. I won't guess past M + 1 or scan for any name that looks like a volume. A header that doesn't read is exactly the case where I can't tell a user's file from an old volume.

The scan and the removal must agree on names, otherwise a name checked against the source is not the one deleted. So I compute the bound once in checkArchiveFolder, store it in SplitPlan as lastVolume, and pass it to both scanArchiveFolder and removeOlderArchive. The folder walk that matches entries case-insensitively and rebuilds each exact name moves into a shared forEachArchiveName with a callback. examine and a small removeVolume both use it, and removeVolume skips k == 0 because the unpacker file is removed first on its own. The refusal comment for kRefusedNameConflict now speaks of an older volume rather than a stale one. lastStaleVolume goes away.

Edge cases follow from the header being the only source. With no older unpacker file, the range is just the new volumes. A count exactly at the width's limit (100 members, width 2) reaches 99. An older archive smaller than the new one never shrinks the range below M - 1. The older archive's unpacker file is read before removeOlderArchive deletes it, which is why the bound is computed during planning.

The existing engine test needs a real older archive now. It used to fake one with an arbitrary .0.exe and loose .bin files. It should write a 10-member archive and keep 10 and 11 as two-digit names outside the new width. In the FolderScan test, a link to the source at Set.13.bin should touch the source only when lastVolume is 13, not 11. Set.14.bin and Set.013.bin should stay outside.

New tests should pin lastReplacedVolume for each case: nothing there, an older archive of 50, a larger new count of 60, width 1 finding no set.0.exe, 100 members, 101 members and an unreadable header. An end-to-end test should check that user files at a.25, a.26 and a.50 survive re-splits. It should also check that 25 through 49 from the larger archive are gone, that the folder holds exactly the two sources, the 25 members and the one user file, and that the result joins back to the small file.